Switches of the 1912 model currently show the same running-config and interfaces output as a 2950: the 2950's port list, with FastEthernet ports 0/1 through 0/12. A 1912 has its own ports, so its show output is wrong. Each switch model's show output needs to reflect its own hardware. Startup config saved from a 1912 should match as well.

Today RunningConfigOfKind and InterfacesOfKind always pass kSwitchRunningConfig and kSwitchInterfaces to ShowTemplate for any switch. SourcesOf builds the interfaces block's fields from a hard-coded loop over ports 0/1 to 0/12, which is the 2950's layout. The device's model sits in the Dev_cat column, but nothing on the show path reads it. I'll add a small lookup from the device name to its model. Then two helpers, one per block, pick the 1912 template for "1912" and fall back to the 2950 block for anything else. An unknown or missing model, read with value_or(""), keeps today's output.

The same choice is needed in SaveStartupConfig, so the saved config matches what show prints. SourcesOf should derive the per-port fields from the model's own port list and treat both running-config keys the same way. The 1912 blocks still have to exist in the template store, which I need to check. Tests should check that a 1912 gets its own blocks and ports, a 2950 gets the old ones, and an unlisted model falls back to the 2950 blocks.